The startup test file does not follow the formatting style the project's other test sources use, such as the new conclusion test. Long conditions and wrapped call arguments are laid out differently. I want it reformatted to match, so formatter output stays consistent and diffs stay clean, with no change in behaviour.

In TestStartup, the polling loop in the run helper splits its condition before the last `&&` and aligns the continuation under the opening parenthesis. The wrapped `QFile::copy` call that puts the German translation catalogues into the temporary directory aligns its second argument under the first. The new conclusion test uses a different convention: wrapped arguments get a fixed four-space continuation indent, not alignment to the parenthesis. A long `while` condition is broken right after `while (` so the whole condition sits on one indented line.

I apply that same formatter style here rather than hand-tune each spot, so future runs of the formatter leave this file alone. This is layout only. The loop still stops once `done(output)` holds, once the process is no longer running, or after 20000 ms. The two `.qm` files are still copied from the same source path. No logic changes, so no test needs to pin anything new. The existing startup tests just have to keep building and passing unchanged.